When a game is still going while the shared title bag runs out, the bag is refilled with every title, so the game can get a film title it already had earlier in the same game. A player should never meet the same title twice within one game, even when a round of the bag ends partway through. The one exception is when nothing else is playable: the game should then fall back to its own titles rather than fail. Fixing this matters because repeats inside a game feel broken and make the game easier.

Today DrawFromBag keeps a single bool, `emptied`. When `bag.Left()` hits zero it clears every entry of `bag.Drawn` and sets the flag. A second empty bag after that throws FileError, because every title has been tried. The refill knows nothing about the game in progress. So if a game starts near the end of a round, the refilled bag can give back a title that game already showed. TitleBagFile::Draw calls DrawFromBag in three places: with no path, under the file lock, and in the fallback when the file can't be used. None of these calls passes anything about the current game.

I'll pass DrawFromBag a keep-out list, plus an out-parameter that reports the number it drew. On the first refill it marks the keep-out titles as drawn again, so they stay out of the new round. The bool becomes a counter. On the second refill nothing is kept out, and only a third empty bag throws. This covers the case where the only playable titles are the game's own, so it gets a repeat instead of an error. If `keepOut` is at least as big as the bag, I skip the keep-out step so the refill isn't born empty. Out-of-range numbers in the list are ignored. A shared bag read from the file can disagree with this run's list, but Draw resets `bag_` when the hash or size differs, so that guard is cheap insurance. The new parameters get defaults in the header, so existing callers keep working.

TitleBagFile needs a `game_` vector of the numbers drawn since the last NewGame. Draw appends to it after every successful draw, whichever of the three paths was used, and NewGame() clears it. GameSession::NewGame has to call the bag's NewGame, or `game_` grows forever across games. I could have made the keep-out live in the shared file, but it belongs to one running game, not to everyone sharing the bag.

The test should play some titles, start a new game, and draw across the end of a round. It should check that no title repeats whenever enough titles are playable. It should also check that with a single playable title, every draw gives that title and nothing throws. It should run over several seeds, and use both a round ending after the game's first title and one ending in the middle.